Pilot runs of the study currently write into the same results folder, and in the same shape, as real sessions. A pilot for participant 3 can resume or collide with the real P3 session, and nothing in the CSV rows shows which data came from a pilot. We want a pilot mode, turned on from the command line with --pilot and valid only when there is a study. A pilot session should keep all of its files (trials, lassos, events, answers and the participant form) apart from the real data, and every row it writes should say it is a pilot.

At present StudyRunner has a private ResultsFolder that returns either the override from the command line or the study file's resultsDir. Begin looks in that folder for an earlier session of the participant and resumes it. So a pilot run for an existing participant number would pick up the real session's finished trials and append to its CSVs. The trial and lasso column lists in ResultsLog also have no field that could tell a pilot row from a real one. Even if pilot files were kept in their own folder, merged or copied data would lose that distinction.

I'll add SetPilot on the runner and make ResultsFolder public. When pilot is on, it returns the base folder with a "pilot" subfolder added (PilotFolder). A separate folder is better than a filename prefix like P3_pilot. Every consumer that already goes through ResultsFolder (Begin's resume lookup, TrialsPath, LassosPath, EventsPath and the participant form) moves automatically, so I don't have to find each path builder. Resume detection then only sees earlier pilot sessions, which is what we want.

The rows need a pilot column as well. I'll append "pilot" at the end of the trial and lasso column lists, so existing column positions stay where they are, and write "1" or "0" from r.pilot. Answers and the participant file take the flag too. ParticipantFile::Write already takes a boolean that is currently passed as false; I'll pass pilot there. The events log probably needs the same column. I still need to check that its writer and the row structs set the field everywhere they are filled.

While working in RecordAnswer and SubmitForm, I also want the wall-clock stamp tied to the runner's own time. The WallClock callback becomes std::function<std::string(double now)>, exposed as UtcAt(now). That way a simulation can derive the timestamp from its simulated time instead of returning a constant. Callers that set a clock, including the existing form test, switch to a lambda that takes a double.

In main, --pilot needs the same guard as --results. It is meaningless with --replay or when there is no study file and no default study.xml. I'll compute a noStudy flag once and name whichever option caused the mistake in the message. Then I'll forward options.pilot to the runner before Begin is called.

The tests should pin down several things. The existing trial and lasso header assertions change to end in ",pilot". The tail of a non-pilot trial row becomes "0,,0,0". A new test starts a real session for participant 3 and finishes one trial, then runs a pilot for the same participant. It checks that ResultsFolder and TrialsPath point under out/pilot and that FinishedEarlier is 0, so there is no resume. After one lasso, one undo and one finished trial, each of the three pilot files should have a header plus one row with pilot=1. The real P3_trials.csv should still read pilot=0 and be byte-for-byte unchanged.